On OpenGL ES and WebGL contexts, several Direct3D 9 sampler states do nothing today. D3DTADDRESS_BORDER with D3DSAMP_BORDERCOLOR never shows the border colour beyond the texture's edge, and D3DSAMP_MIPMAPLODBIAS does not move the mip level choice. Those samplers have no border colour and no per-sampler LOD bias. Games that rely on either render wrongly. Pixel-stage sampling on such profiles should honour both, with linear filtering blending the edge texel into the border colour. Desktop GL, which has these features natively, should behave exactly as before.

Today the constant path in ApplyConstants appends three uniform blocks to the constant ring: the vertex constants, the pixel constants and the state block. BindSlots links each named block in a program to its binding. The D3DCOLOR red/blue swap is handled separately. The header exposes SwizzledAttributes() from an m_SwizzledAttributes mask "of the latest draw", which the shader side probably reads, and that path still needs a look. Nothing carries border colours or LOD biases to the shaders. So on a profile without m_Profile.samplerExtras, the border and bias states set through SetSamplerState are simply lost.

The generated pixel-stage sampling functions have to do the work themselves. They need per-slot data: the bias, which axes use border addressing, whether the magnification filter is linear (so the edge blend is right), and the border colour. I'll add a fourth uniform block, SAMPLER_BLOCK at SAMPLER_BINDING, register it in BindSlots, and keep an m_SamplerEmulation structure with a state vec4 and a borderColor vec4 per slot. An unsafe shortcut would be clamping and hoping. Another option is a sampler uniform per slot set with glUniform, but every other per-draw value already goes through the ring-backed block mechanism. Reusing BindConstantBlock keeps the ring's wrap handling in one place.

The swizzle mask fits the same shape. I'll fold it into ApplyShaderEmulation, which ApplyConstants calls first. It walks the bound VertexDeclaration's attributes and sets a bit for each attribute whose size is GL_BGRA, but only when the profile lacks bgra. It stores the mask as a float in m_ShaderState.colorSwizzle and marks the state block dirty only when the value changes. An input whose stream is unset reads (0,0,0,1), which the swap leaves unchanged, so the declaration alone is enough. That lets SwizzledAttributes and its member go away.

For samplers, I'll walk the first PIXEL_SAMPLER_MAX slots and check each slot's bit in m_DirtySamplers. When samplerExtras is present, the dirty mask I use is zero, so nothing is emulated. EmulateSampler packs the slot's state:
- The bias comes from the DWORD's bits through memcpy, because D3D stores MIPMAPLODBIAS as a float bit pattern.
- The border flags are 1, 2 and 4 for U, V and W.
- The linear flag is set when MAGFILTER is at least D3DTEXF_LINEAR.
- The border colour is unpacked from ARGB into r, g, b, a in 0..1.

It compares the result against the stored values and returns true only on a change, so unchanged sampler sets don't re-upload the block. I need to confirm that m_DirtySamplers is cleared after the draw's sampler application and not before ApplyConstants runs. Otherwise these bits would be gone by the time I read them.

There is one ring edge case. When the ring's generation changes, all blocks must be rewritten into the fresh storage. Alongside marking the constants and state dirty, I'll set m_SamplerEmulationDirty to !samplerExtras, so desktop never binds the block. Then the dirty sampler block is written after the state block inside the same retry loop. Something also has to keep the generated pixel shaders in step with the block layout, and that needs checking.

Tests should pin down both features against the back buffer. For border addressing, I'll use a 2×1 red/green texture with BORDER on U and a blue border, drawn with u running beyond [0,1]. Point filtering must give pure blue outside and exact texels inside. Linear filtering must give a blend of red and blue within half a texel of the edge, so both filter cases need checking. For the bias, I'll use a two-level mip texture magnified heavily. Biases of 0 and 3.5 should still show the top level, and 6 should reach the smaller one.